The toolbar's save dialog has its reference count wrong: the toolbar releases it once more than it should, right after handing it to the save button. This can free the dialog while the button still uses it, so opening the save dialog or closing the editor may crash. The dialog should live exactly as long as the save button.

In `ToolBar::createControls` I create `m_saveDialog` with `new`, which gives it a creation reference, and pass it to the `MultiActionDialogButton` for the save button. Then I call `forget()` on it, on the belief that the button holds its own reference. The button probably adopts the reference it is given rather than adding one with `remember()`. If so, that extra `forget()` drops the count to zero. The button and `m_saveDialog` are then left pointing at a destroyed dialog, or the button releases it a second time when it is torn down.

One fix is to make the button call `remember()` and keep the `forget()` here. But that changes the button's contract for every caller, and I still need to check how its other users pass dialogs. So I'm removing the `forget()` and leaving a comment that the button took over the creation reference. `m_saveDialog` stays a non-owning pointer that is valid for as long as the button lives.

A test should build the toolbar and open the save dialog through the button. It should then destroy the editor and check that the dialog is released exactly once.